Zoomed far out on a large map, loading lines is slow. When the area holds many lines but few of them show at the current level, the level-driven read still looks up every line of the area, one by one, among the level's lines before reading any rows, so the cost grows with the area rather than with what is drawn. The level-driven read should cost roughly what the visible lines cost. It must return exactly the same lines in the same order as today. The choice between reading by area and reading by level should reflect the real relative costs.

Today `load_lines` picks between two queries. `LINE_QUERY` walks the spatial index `orvel_linidx` over the box and filters on `startlev` and `endlev`. `LINE_BY_LEVEL_QUERY` also lets the area's index lead, but adds `+li.id in (select id from orvel_lin where endlev>=?5)`. Every entry the box yields is probed against that subquery, through the level's own index, before its row is read. On a big map zoomed out, the box is most of the map, so there is one probe per area entry. The choice is made by `level_is_narrower` through `fewer_rows`, which compares the level and area counts with an integer `weight`. Lines pass a weight of 1 and points pass `POINT_ROW_WEIGHT` of 16.

The waste is the per-entry probe. I want the spatial index to discard non-level entries itself, inside its own search. SQLite's rtree supports this through `sqlite3_rtree_query_callback`: a `match` on the rowid column calls a function for each node and entry. So I first read the ids of the level's lines with a plain `select id from orvel_lin where endlev>=?5`, sort them into a member vector `level_lines_`, and register a callback named `orvela_level_lines` whose context points at that vector. At interior nodes (`iLevel > 0`) it answers `PARTLY_WITHIN` so the search keeps going. At leaf entries it binary-searches `iRowid` and answers `FULLY_WITHIN` or `NOT_WITHIN`. It never touches the score, so the box constraints still drive the search and the order stays what the area's index gives. That keeps the output identical to the area read. I keep the `startlev<=?5 and endlev>=?5` checks in the query, because the id set only reflects `endlev`.

I could instead drop the `+` and let the planner lead with the level's index. That would lose the area index's ordering, which the comment says must hold. A temporary table joined in would cost inserts and still need a probe per entry. The in-memory sorted vector with a callback keeps everything inside the rtree walk.

The cost model has to change with it. Reading a level id, or skipping an area entry the filter drops, costs about a quarter of reading a line's row. A single integer weight cannot express a fraction, so I replace it with a `RowCost{narrow, wide}` pair, declared beside `LoadResult`. `fewer_rows` then compares against `worth(n) = n * cost.narrow / cost.wide`. Lines use `{1, 4}`, and points use `{16, 1}`, which reproduces the old weight of 16 exactly. Integer division makes `worth` round down: for n below 4 it is 0, and the check becomes whether the area has any row at all. That is harmless. The header comment on `level_is_narrower` and its signature change to match.

There are edge cases. If reading the ids or registering the callback fails, I report it with `getting_data_error(db_, LINE_TABLES)` rather than silently falling back. An empty level set simply rejects every leaf. The vector lives in the loader, so it outlives the prepared statement, and registration passes no destructor. Re-registering on each load probably just replaces the earlier callback under the same name, but that is worth confirming. Ids are bound with `bind_area(q, true, maplev)`, which binds only what the statement takes, here `?5`. `step_failed` guards against a truncated read.

Tests should pin several things. With `reading` forced to each mode, the by-level and by-area loads should yield identical lines in identical order for several levels, including the lowest and one above every line's `endlev`. The line choice should flip near the four-to-one ratio. Point selection should not move.